The UDP relay fuzz target, like its neighbours, opens with a long comment that spells out invariants at length, and it checks where the carried packet lies in the datagram with two separate conditions that together say one thing. Please make the comment short and make that check a single, direct statement of the packet's place, without weakening what the target verifies.

The target's opening comment takes five lines to say three things: it covers both ends of the relay, an accepted datagram must be what its writer would produce, and the edge passes only overlay IPv4 to a shared network or its own address into the TUN device. I compress that to three lines, in line with the trims to the TUN writer and offload segmenter targets and with the shared header, which now points to the reliability doc for invariants. After a successful ParseUdpData, the target asserts that the packet begins right after the header and, separately, that it ends where the datagram ends. Together these mean the packet is exactly the bytes after the header, so I state that directly as a start pointer plus a size of datagram.size() minus kUdpDataHeaderSize, in one FUZZ_CHECK.

The one edge case I check is a datagram shorter than the header. There the subtraction wraps, but a packet already bounded by kMaxUdpPacket cannot match the huge result, so a parser that wrongly accepts such input still fails the check. The header round-trip through WriteUdpDataHeader and the other checks stay as they are. No behaviour should change, so running the existing corpus through the rebuilt target is enough to confirm it.